The radar conversion cannot yet handle Radar Coded Messages end to end, and tests cannot get at the pieces they need. Three things are wanted. Each RCM site's fine grid should be merged onto the MDR summary grid. The grid-coordinate file ("rad_loc.dat") should be readable and checkable, with a clear reason when it is short or malformed. Tests should be able to compare the decoder's fast matching against the reference pattern scanner.

The shared header today declares the MDR calls, the RCM calls that enter, read, print and summarise a site, and the writers for the converted file. Three things are missing from it. Nothing exposes the polar stereographic MDR grid that stations are kept on and RCM grids are merged into, so the merge code and its tests have no common source for it. There is no declared reader for the grid coordinates. The new RCM decoder also keeps a switch that makes it use the pattern scanner instead of its hand-compiled match steps, and the test suite and fuzz target need to reach that switch.

I will declare RAD_mdr_domain to fill a Domain with the MDR grid, defined in rad_dec alongside the summary grid. I will add rcm_reference_scanner(bool) as an explicit test hook, so the comparison runs against the scanner itself rather than a copy of its rules. RAD_read_loc takes references to fixed [120][90] arrays of longitude and latitude, so the sizes are checked at compile time. It returns null on success, or a short reason such as "too few numbers" when the file falls short, which leaves the arrays partly filled. Tests should check the short and malformed files, and they should check that both matching paths decode every record identically.